The tube sheet's components cannot express segmental baffles or bypass sealing strips today. The layout diagram only marks a fixed baffle cut, with lines at 0.3 Ds from the centre. Users doing shell-side thermal design need to request the cut height, horizontal or vertical orientation, baffle spacing and sealing-strip pairs. They then need to see those requests drawn, listed and carried through saved files.

TubeSheetComponents now holds optional tie rods, dummy tubes, an impingement plate and a target tube count. Nothing in it describes the baffles, so the diagram always draws the same cut: lines at 0.3 Ds from the centre, which leaves a window 20 % of Ds high. I'll add two optional requests in the same style, each with a defaulted operator== so that component equality still works. The baffle request holds the cut in percent of Ds (default 20, matching the old marks), a horizontal or vertical orientation enum (vertical for condensing or boiling service), and a spacing in mm where 0 means not given. The sealing-strip request holds a number of pairs, where 0 means take the standard's number for the cut. Leaving either unset keeps today's drawing.

Other code has to follow. The JSON field reader and writer need the orientation as "horizontal" or "vertical". The sheet should draw the asked cut lines and the strips. The table should list the strip pairs and the bundle's window figures. A randomized test should check that every part over random layouts and cuts stands where the baffles can hold it, or that the sheet reports why it does not.